Saving a preset while the process runs under a file-size limit (RLIMIT_FSIZE) can kill the whole host with SIGXFSZ. This happens when the limit is 0, or when a short write is resumed at the limit. A preset that cannot fit within the limit should just fail to save, and the host should keep running.

Today writeWhole loops over write and goes on from wherever a short write stopped. Under a file-size limit, the first write is cut short at the limit. The next write then starts exactly at the limit, and the kernel answers that with SIGXFSZ, which ends the host instead of returning an error. With a limit of 0, even the first write raises the signal. So I check getrlimit(RLIMIT_FSIZE) in writeFile before anything touches the disk, and refuse a document whose serialized size exceeds rlim_cur unless the limit is RLIM_INFINITY. I also move the parent-directory creation after that check, so a refused save creates no folder. A failing getrlimit counts as not fitting.

The limit can still be lowered between the check and the write. For that case writeWhole makes a single write into the new, empty file and treats any short write as failure, retrying only on EINTR. Keeping the loop and stopping on a short result would also work, but one write states the rule plainly. Tests should lower RLIMIT_FSIZE, including to 0, and pin that saving returns false, the old preset is untouched, no temporary file is left, and the process survives.